Insert, Replace and Update always work on the whole editor text. There is no way to limit them to the lines or pieces the user has selected, so anyone who wants to change only part of a document has to cut it out, run the operation and paste it back. A "Selection only" option is wanted next to the common buttons under the tabs. It should be translated with the rest of the interface, and the live preview should honour it.

Right now buildFrame lays out a row of common buttons under the tabs: Lang, Help and Defaults on the left, Clear and Undo to the right. The row is kept in m_buttonRow, and the same widgets go into the list the constructor passes on together with m_bClear, m_bHelp, the Generate page's example button and m_bLang. That list is probably what gets disabled while an operation runs. startOperation builds a whole-text worker for every operation, and previewRequest always scans the editor from the top. I want a checkbox rather than a separate set of actions, because the choice is a mode that applies to three operations and to the preview. A checked state the user can see is clearer than doubling the buttons. I place it at x 396, just after Defaults, which ends at 389, and put it into m_buttonRow between Defaults and Clear so the row layout positions it like the others. It also goes into the busy-time list so it cannot be toggled halfway through a run.

The rest lives in the other parts of MainWindow. runPart reads the selection at click time. The part workers take over when it is set. When the selection is carets only, Insert switches to atCarets. The preview reschedules when the box is toggled, and also when the selection changes while the box is checked, except on the Generate tab. retranslate has to set both the text and the accessible name. Tests should check that an unchecked box leaves whole-text behaviour exactly as it is now, and that the preview's part offsets and first line line up with the excerpt it scans.